When the batch printing tool runs headless, Qt prints its own notes to stderr, such as a missing runtime directory or a painter that failed to start. Users find this output confusing. The tool should stay silent except for serious errors. A failed run should still end with its own single line.

Right now main only forces the offscreen platform when QT_QPA_PLATFORM is empty. Every qDebug, qInfo and qWarning that Qt emits goes through the default handler. That is why a routine run shows notes about the XDG runtime folder or a QPainter that did not begin, and those notes are about the toolkit, not the user's job. The program already reports failure itself with one line, so these notes add noise to it. I can't set an environment variable like QT_LOGGING_RULES, because it would depend on the caller. Instead I'll install a message handler as the very first statement in main. That way it also catches messages emitted while the platform plugin loads.

The handler writes fatal and critical messages to stderr through a QTextStream, followed by a newline. It drops debug, info and warning messages. Qt still aborts after a fatal message, so that path keeps its behaviour. A test should check that a normal offscreen run leaves stderr empty.